The "Language Options" command does nothing today, so users have no way to pick the interface language. It should open a language settings window. After a language change, the side bar, the panels and the secondary windows' titles should show the new language without a restart.

Right now the app-level hook showLanguageWindow is an empty override with a note that the window does not exist yet. The command table marks languageOptions as disabled. Window titles such as "Automaton Settings" are plain literals passed once at construction. I want the main content component to own a LanguageSettingsWindow. It should be held in a unique_ptr next to the other secondary windows, forward-declared in the header, and exposed through a getter. The language settings window itself probably needs that getter. A public showLanguageWindow centres, shows and raises the window, and does nothing if the window is null. The window is created hidden in the constructor and reset in the destructor before the other windows.

The harder part is live switching. Translated strings are fixed when a widget is built, so I am adding a public retranslate. It asks the side bar, the automata view and the settings panel to retranslate themselves. It renames each window that exists through TRANS, and it does the same for the parameter chooser. The titles should become NEEDS_TRANS constants so a single literal feeds both construction and retranslate. Every pointer can be null, so every branch checks for it. Tests should check that titles change after a language switch and that showLanguageWindow makes the window visible.